Curve reduction treats too wide a band around each pixel edge as uncertain, so many points that clearly belong to a column still get mapped one by one. The safety margins should be tightened close to the real rounding error while the reduced output stays exactly equal to the point-by-point mapping. Points within a few ulps of an edge, at both large and small magnitudes, must still land correctly.

Today `Scale` sets `slack` to `abs(min) * 1e-12 + unit * (1e-6 + 1e-12)`, and each pixel's own margin adds `abs(lo) * 1e-12`. Points inside `[from, to]` are taken as surely in the column; anything in the margin is mapped exactly. The rounding error of `min + f * unit` and of `v - min` is only a few ulps, around 1e-16 relative. So 1e-12 and 1e-6 are many orders too wide and probably force needless exact mapping on dense curves. I plan to drop the factors to 1e-14 and 1e-8. That still covers dozens of ulps. While I am in `Reduce`, I also want `openColumn` to accept a range that is already known, such as the next column's range, and to add a `columnsApart` check alongside `rowsApart`.

Tightening is only sound if points right at an edge still match the exact mapping, and the current hard-input cases do not aim there. I am adding two cases that nudge every coordinate by between -3 and +3 ulps with `nextafter`. X values sit on the pixel-edge grid with twelve points per unit, starting a little before the range. Y values lie a whole number of `yu` above the low end of the range. One case uses a large offset (1.7e9) so the `abs(min)` term dominates. The other starts at 0 so the `unit` term dominates. Both must match the point-by-point mapping.